Two SDL-backed UI tests each carry an identical private helper that builds and pushes SDL mouse events: one test clicks a dialog's OK button, the other clicks an item in a tracked popup menu. Each test pushes three events in a row to fake one left click. The copies can drift apart, and any new SDL UI test would need a third copy. I want one shared, test-only way to simulate a left click at window coordinates, used by both tests, without changing what the tests check.

Today both test files define a PushMouse(window, type, x, y). It zeroes an SDL_Event and stamps the window ID from SDL_GetWindowID. For SDL_MOUSEMOTION it fills the motion fields. Otherwise it fills a left-button event with state SDL_PRESSED or SDL_RELEASED, depending on whether the type is SDL_MOUSEBUTTONDOWN, sets clicks to 1, and calls SDL_PushEvent. Each caller then pushes motion, button-down and button-up at the same point: the dialog test at the OK button's center minus the client origin, the menu test at the second item's center.

The callers only ever push that full three-event sequence, so the shared helper should expose a single click operation, PushClick in vl::ui::testing, not the raw per-type function. That keeps call sites to one line and keeps the ordering in one place. It belongs in a header under platform/ui/testing so production code doesn't pull it in. Each test includes that header and keeps its own coordinate math. The helper's body should reproduce today's event fields exactly: motion first, left button, clicks = 1, the same x and y for all three events. Otherwise the dialog and menu hit-testing could behave differently. The new file probably also needs to be added to the test build target, which I still need to check.

No new test is strictly needed. The two existing tests still have to pass unchanged: the dialog closes through OK, and the menu registers a click on item 1. Together they cover the helper.